The record rows and the photo grid, both lists drawn on a page, each set up the same page look on their own. That covers no frame or background, no scroll bars, no selection, keyboard by Tab and click, and repaint on theme change. Each also keeps its own copy of the tall-list limits. The two can drift apart, and any new list on a page would have to copy all of this again. The shared behaviour should live in one place.

Today RecordRowsView and PhotoGridView both derive from PageListView. Each constructor repeats the same setup: per-pixel scrolling, NoSelection, NoEditTriggers, scroll bars always off, NoFrame, StrongFocus, mouse tracking, a transparent viewport with a stylesheet, and a followTheme hook that updates the viewport. Each source file also defines its own tallestList (150000) and longListHeight (640), with only the photo grid explaining why. I move the setup into the PageListView constructor, which needs the theme header for followTheme. I move the two constants into the class as protected static constexpr members, with the half-a-million-pixel rationale beside them. That way both subclasses see one value, and I avoid a separate shared header.

The subclasses keep what differs between them, and both still call setUniformItemSizes(true): the grid size and Space-opens for photos, and the size policies. Any other place that uses PageListView directly now gets the page look too, so those spots probably need a check. A test should confirm that both views still have no frame, no scroll bars and no selection. It should check that the viewport does not fill its background, and that a list taller than tallestList still becomes a scrolling box longListHeight high.